The scripted-play test helper still carries a "wild aim" mode that can point shots anywhere, backwards and straight up included. Its only caller was a disabled search test for finding seeds whose battles show what the recorded golden battles lack, and that test is now dropped. Please remove the leftover option so the helper only fires ordinary random aims and stays simple to read and use.

Right now playScripted takes a trailing bool `wild` after the optional `beforeShot` callback. When it is set, the angle typed into uhel1 or uhel2 is int(aims.Rnd() * 181). Otherwise it is int(aims.Rnd() * 70) + 10. The power is always int(aims.Rnd() * 110) + 50. The only thing that ever passes `wild` as true is playLocal's own `wild` parameter, and the only caller that sets that is the disabled GoldenBattles Search test, which loops over seeds with both false and true. Once that search test goes away, the flag is dead weight. It also makes the signature awkward, because a caller has to spell out a `beforeShot` just to reach it.

So I am taking `wild` out of playScripted and playLocal, and dropping the argument where playLocal calls playScripted. I am also trimming the doc comment that describes wild aims. The angle then always comes from the 10-plus range. Keeping the default-false flag would leave the same behaviour, but it would be an option nothing uses. Each shot still makes one Rnd() call for the angle either way, so the aim sequence for non-wild runs, and therefore the recorded golden battles, should come out the same. I still need to check that no other caller passes a fifth argument. Existing tests already cover this behaviour, so they only need to build and pass.